Several scheduled export jobs (logCharge, logThrow, logGoods, goodsInfo, logRole) are registered but have no job behind them, so nothing is exported. Making them real needs the same buffered, error-remembering descriptor writing that private files already have. That writing should live in one place, not be copied, so every writer fails the same way.

PrivateFile currently does its own buffering. It holds fd_, buffer_ and error_. Append fills the buffer up to kBufferSize and writes out when the next chunk would overflow it. A chunk of more than kBufferSize is written straight through. WriteOut loops over ::write, retries on EINTR, treats a zero write as "no progress", and stores the first failure in error_ so that every later call reports it. Close flushes, closes, and records a close failure the same way. The export jobs will probably need exactly this for their output descriptors, and copying it would let the error handling drift.

I'm moving the fd, buffer and sticky error into a small detail helper built from the fd, the path for messages, and kBufferSize. It also exposes fd(), Release(), error() and Fail(). PrivateFile keeps its public surface: descriptor(), Append and Flush simply forward to the helper. The constructor goes out of line, and it depends on path_ being declared before out_. Moves shrink to moving path_ and out_. Remove no longer clears the buffer itself, so I still need to check that Release or the helper drops unwritten bytes. Tests should cover these cases: the sticky error after a failed write, the "file is closed" message, a close failure that is then returned by a second Close, and a moved-from file that no longer owns the descriptor.